Two test files each define their own rounded caption plate drawn through the cairo layer. One is a green plate with "Vorsint" at the top; the other is a grey value box with centred "N.00 dB" text. The two classes are nearly identical and have drifted apart. I want a single plate in the shared test-controls header, with the caption, text size, colours and text area set by each test, so both tests draw as they do today.

Both copies derive from IControl and vcairo_gui. Each draws with begin_draw, fills rounded_rectangle with radius 3, and draws text through a vcairo_text_painter. The differences are all data: the fill and ink colours, the caption string, the text size (10 against 11), and the text rectangle. The snapshot test draws into a strip 12 pixels tall at the top; the grid test uses the whole rect. So the shared class takes the caption and text size in its constructor. It exposes fill, ink and textRect as public members, with textRect defaulting to the control's rect. The defaults follow the grey value box, which creates 36 of them, so that test needs no extra setup. The snapshot test overrides fill, ink and textRect after construction.

The header has to include vcairo_gui.h and vcairo_text_painter.h. Both tests then drop their local class and their now-unneeded includes and include the shared header. I set colours with cairo_set_source_rgb, which is the same as the old alpha of 1. The grid test formats its caption into a buffer before construction. The snapshot picture should come out identical, so the existing snapshot and grid tests show whether the refactor is right.